Today, collecting a chart's plain-line graphs as whole-pixel points means running a full recording draw for every graph, with all its copies and passes. This is slow for large data. A plain line or step graph should be computed straight from its data and give exactly the same pixels. Anything else should keep working as it does now.

At present, TChartLines::Collect calls Strokes on each graph. Strokes runs a draw that records the polylines QCustomPlot would paint. ToPoints then rounds each point with toPoint and rejects NaNs. That recording draw goes through QCPGraph's whole pipeline of data copies, line conversion and optional sampling just to get points I could compute directly. For the common case, meaning lsLine or lsStepLeft, linear axes in their usual orientation, not reversed, and no adaptive sampling, I can map each visible data point myself. I use the same arithmetic as QCPAxis::coordToPixel so the results agree to the bit, and I round with qRound as QLineF::toLine does.

I am keeping Strokes as the fallback and not replacing it, because other styles and axis setups really need QCustomPlot's own behaviour. The fast path returns false whenever it cannot follow a case, and Collect then falls back. The edge cases are an empty key range, no data, NoPen, a transparent pen and no visible data. All of these give an empty line, not a failure. A NaN breaks the line and a pixel at or beyond 1e7 could overflow when rounded, so ToPoints gets the same guard. ToPoints now fills a QVector<QPoint> directly. The antialiasing flag has to come from applyDefaultAntialiasingHint inside a save and restore. Tests should compare the fast path with Strokes point for point, covering steps, NaN values and far-off values.